When the aligner trains both directions one after the other under a memory limit, a limit that fits the forward model but not the reverse one runs the whole forward training first and only then fails. The user waits through every forward EM step only to get a memory error with nothing to show for it. A run should either train both directions or be refused before its first EM step, with an error that says the reverse model is what does not fit. Then a tight limit costs seconds, not a whole forward training.

Today, in the sequential path of TrainBoth (not concurrent, or fewer than two threads), TrainDirection runs for the forward model and then again for the reverse. Each call plans its memory, builds its translation table with InitTransTable and its alignment table with InitAlignTable, and then runs the Model 1 and Model 2 loops. Nothing in the forward call looks ahead to the reverse, so the limit is only tested against the reverse model once the forward one has finished. Everything it held is still resident by then, which is why a limit can pass the forward checks and fail much later.

I want the check to happen inside the forward call, right after its tables exist and before any EM step, because that is when the resident size is known. So TrainDirection takes an optional `next` direction, defaulting to null so the reverse call and the concurrent path are unchanged, and TrainBoth passes rev.get() with share 1.0 for the forward call. A helper, CheckRoomFor, estimates what the reverse model will need and compares ResidentBytes() plus that need against plan.limit, doing nothing when the limit is not positive. Building the reverse tables up front to measure them would be exact, but it would hold both models' tables at once during forward training, which is what the limit is meant to prevent. An estimate from shapes is cheaper. The reverse table holds at least as many co-occurring pairs as the forward one, and its alignment table is the forward one turned round. So I count the forward table's nnz at 20 bytes each, plus 8 more when counts are kept aside, twice the forward alignment table's MemoryBytes, 18 bytes per reverse source word, 72 per sentence pair, 12 per cell of the largest pair, and a flat 6 MiB for threads and writers.

The refusal is a MemoryError whose message begins "the reverse model needs about", gives the need, the resident size and the limit, and ends "nothing was trained". The largest pair is found by scanning the reverse corpus for the biggest src size times trg size. I widen to int64 before multiplying so long sentences do not overflow.

The header comment and signature need the new parameter. The test should build a random corpus large enough to matter, then sweep limits a few MiB above the current resident size with one thread and one iteration. Whenever a MemoryError is thrown, no "I: step:" line may appear in the log. At least one limit must produce the reverse-model message, which shows that some limit fits the forward model alone and is still refused up front.